The converter always names the BDF after the MAP file, with its last extension replaced by "bdf". Callers cannot pick where the deck goes: the `convert` command cannot offer an `--output FILE` option, and plug-in callers cannot choose a name either. Callers should be able to give the BDF file name themselves. Leaving the name empty should keep today's naming, and the existing rules (one line of text, never over an input) should still hold.

Today `form_bdf_name` takes the file part of `map_file`. It refuses an empty part, since that names a folder. It refuses a MAP file whose last extension is already a bdf extension, since the BDF would replace it. Otherwise it builds the name from `map_file` with the extension swapped or ".bdf" appended, then rejects it if it reaches `BDF_NAME_SIZE`. Nothing lets a caller choose another name. So I am adding an exported `bdf_out` buffer next to the unit labels. An empty buffer means "form it as before", which keeps existing callers unchanged without a new function signature. The CLI can fill it from `--output`.

When `bdf_out` is set, the MAP-derived checks do not apply: the folder test and the bdf-extension test only make sense for a derived name. I still have to check the chosen text. A caller may fill the whole buffer without a terminator, so I look for a NUL within `sizeof bdf_out` before treating it as a string. I also refuse a line break, because the header prints the name. The length check after the branch then covers both paths. The rule that the BDF never overwrites an input file probably lives further on in the conversion; I need to confirm it compares against the chosen name too. Tests should pin down several cases:
- An empty `bdf_out` gives the old name.
- A chosen name is used as given.
- An unterminated buffer is refused.
- A name with a line break is refused.
- A name equal to the MAP or an ABC file is refused.